Importing tag lines from a text file goes wrong when an editor has put a UTF-8 byte-order mark in front of Windows-1252 text: the mark shows up as junk at the start of the first title. The mark should be dropped whatever the encoding, and want lists and tag lines should decode text files the same way.

Right now tagLinesOf drops the byte-order mark only when the whole input is valid UTF-8. If the rest is code-page text, the bytes fail the UTF-8 check and go into cp1252ToUtf8 with the mark still in front, so those three bytes come out as three Latin characters at the head of the first line. parseWantList does it the other way round: it strips the mark first, then picks UTF-8 or Windows-1252. So two importers decode the same kind of file differently. I'll move that decode into one shared helper, textFileToUtf8, in a new TextFile header: drop the mark, keep the text if it is valid UTF-8, otherwise convert from Windows-1252. Both callers then use it. IniDocument stays separate on purpose, because there a mark or a UTF-8 line means a line that is not UTF-8 keeps its bytes.

The header comment on tagLinesOf needs to say the mark is dropped in either case. Tests should cover plain Windows-1252, UTF-8 after a mark, Windows-1252 after a mark (the first title must come out clean), and empty input. The want-list tests get the same case with a mark before Windows-1252.